Archives written for the same members come out with different bytes on different machines, because a large member is cut into blocks according to how many threads are available. The output should be the same wherever it is written, and the header comments should say so.

Today deflate_blocks sizes the blocks by the thread count. When threads is greater than 1 and the data reaches parallel_min, it divides the data by threads and clamps the result between kMinBlock and kMaxBlock. Otherwise it uses kMaxBlock-sized blocks. threads defaults to the processor count, capped at 4. So one machine with one core and another with four produce different deflate streams for the same input. That breaks reproducible archives and byte-for-byte comparison. I want the cut to depend on the data alone. Every member at or above parallel_min is split by a fixed count of 4 pieces, clamped as before. threads then only decides how many workers pull blocks from the shared counter.

The header comments on WriteOptions::threads and parallel_min need to say this: threads no longer changes the bytes, and large members are cut into up to 4 blocks. While I'm in the worker lambda, an allocation failure inside a block should mark that block not ok rather than escape a thread. A test should deflate the same data with threads 1 and 4 and compare the outputs, including data just below and at parallel_min and an empty input.